The connect dialog and the create-MySQL-database dialog each hand-build the same layout: a banner image in a column on the left, a padded body on the right, and an enlarged bold title label. The two copies have already drifted apart. Only the connect dialog top-aligns its banner's contents. The layout and title style should be defined once and shared, so these and future banner dialogs stay consistent.

Today TfConectar::buildWindow creates a zero-margin QHBoxLayout on the dialog. It puts a fixed-size scaled QLabel, Image2, on the left. The label's size is dm->imgVbanner's size, or 160×340 when dm is null. The layout then adds a QVBoxLayout body with 12/10 margins and a stretch of 1. After that it makes Label1 bold and 1.4 times its point size. TfCriarBancoMysql does the same thing with Image3 and Label2, but it leaves out setAlignment(Qt::AlignTop) on the image label. I'll pull this into a shared header with two helpers: one builds the banner, assigns the image pointer by reference, names it, and returns the body; the other applies the title font.

The helper must reproduce the margins, the spacing, the dm fallback and the objectName, since other code probably looks widgets up by name. I also have to settle the alignment difference, probably by keeping AlignTop for both. I can't use the local make lambda inside the helper, so the helper has to do whatever make does itself, and I need to check what that is. A test should confirm that each dialog still exposes its image label under its old name, at the expected size, and that the title font is bold and scaled.